The fast text generator works out how many characters a line can hold with its own loop, and the text-size bound does the same sum separately. The two can drift apart and leave the line buffers wrong. Both should use one shared per-line character bound.

Today textBytesUpperBound finds the narrowest glyph step (width, at least one pixel), takes span = width − maxGlyphWidth clamped at zero, and rounds span / narrowest up. generateTextFast repeats the same idea inline through matcher.entry(g) and sizes walk.lines with it. The two copies already differ in small ways. The fast path seeds smallestStep from glyph 0, so with no glyphs it stays zero. The bound instead falls back to a step of one. I'll pull the per-line figure into a single function that takes raw width, a glyph array, a count and maxGlyphWidth, not an AtlasView. That way both the atlas-based bound and the FastMatcher can call it, and the header declares it next to textBytesUpperBound.

Edge cases to keep: zero glyphs gives a step of one, zero-width glyphs step by one, and width ≤ maxGlyphWidth gives zero. The int32 width has to be widened before the subtraction. The fast path needs a matcher.entries() accessor, which still needs checking. A test should pin down that textBytesUpperBound is still lines × (perLine + 2), and check these edge results.